When a reservation's line grid is saved, every value of a changed line is written back. If someone else changed another field of that line after the grid was filled, that change is silently overwritten with the older value still on screen.

A save should write only what was typed in the grid since it was filled, or since its last save. Values changed by others in fields not touched here should be kept. Where both sides changed the same field, the change should be held back rather than overwritten. This matters because several people edit the same reservations at once.

Today the grid's save logic reads the stored lines once at the start of a save. It skips a line whose values all equal what is stored, and otherwise writes every value of the line. That is only a two-way comparison, between the grid and the database now. It cannot tell a field the user typed from a field someone else changed since the fill, because the grid keeps nothing of what it originally read. To merge properly, the save needs a third side: the values as the grid read them. Only the grid can supply that, so CHFGrid has to remember it.

In ShowRSDataRows I keep the filled recordset in m_read. Its rows are shared rather than copied, so this costs little. I also map each key cell's text to rs.AbsolutePosition() in m_readAt. ReadValues(row) later moves m_read to that record and returns RowMerge::ReadOf of it. m_read is mutable because Move happens inside a const accessor. I find rows by key text rather than by grid row index, because the editor inserts and removes rows and indices would then point at the wrong record. The key column is idField + 1, matching where the fill puts the field. When there is no ID field, it is -1, and ReadValues returns an empty map. Rows outside the data range, rows with an empty key (new lines) and keys never read also return an empty map. The save should treat an empty map as "new, write everything".

After a successful save, what was read at fill time is no longer the right base. Comparing against it again would make my own earlier edits look like someone else's. So SetReadValues records the values a save stored, in m_readStored, and that overlay wins over the recordset. If no fill has set the key column, SetReadValues falls back to ColIndex("ID"). ShowDataRS and ShowRSDataRows both clear both maps, so a refill starts clean. A duplicate key already triggers the 457 message for m_rowKeys. For m_readAt the later record simply replaces the earlier one, which is probably acceptable.

The save functions must change to use this. SaveRents gains a HeldBack argument for fields it declines to write, and the old StoredLines / writeRow path gives way to a per-field merge through RowMerge. Tests should pin down several cases. A concurrent change to an untouched field survives a save. A same-field clash is held back, not written. A second save after a first does not report my own edits as clashes. New lines still insert fully. The existing stale-line exceptions still throw.